Several rendering paths each measure a Pango layout's logical width (and sometimes height) in points with the same hand-written extents-and-scale code: cell text clipping, max digit width, and header/footer placement. Consolidate this into one shared measurement so the conversion cannot drift between callers.

Today CellTextPainter::trimToClip computes the unwrapped text width with an inline lambda. The lambda calls pango_layout_get_extents for the logical rectangle and divides the width by PANGO_SCALE. measureMaxDigitWidth repeats the same steps for each digit. paintHeaderFooter repeats them for width and height. Three copies of the same Pango-unit conversion invite one of them to forget the scale or use the ink rectangle instead. I'll add a small helper beside makeLayout in the layout header, returning a plain width/height struct. A struct lets the header code use a structured binding, and the other callers read only .width. I prefer a free function taking a PangoLayout* over a method on MeasuringLayout, because trimToClip and the header painter work on layouts made by makeLayout.

In trimToClip the plan.line branch keeps using line->width(). Only the fallback changes, so the result there is identical. While editing that header and its source, I'll also merge the redundant repeated kx::workbook namespace blocks. A test should check that the helper's width and height match the extents divided by PANGO_SCALE, including zero for empty text.